The payment register screen reads its whole list, and starts on the customer codes, while it is still being built. The window therefore stays blank or frozen until the reads finish. The screen should be drawn first. After that, the date range's list should fill, and then the customer-code box's entries should arrive without blocking the interface. A refresh by name from the payment screen made before the first draw should be the only fill. A register that is created but never shown should still fill on its own.

Today the constructor stops TimerLoad and calls IsiLV1() directly, so the list is filled before the window ever appears. TampilkanMasterPelangganKode starts langkahKode right away too. The first paint waits on a full sorted read of the date range plus the first slice of customer codes. On an encrypted database the sorted-by-Faktur read is costly because the index pages have to be decrypted inside that one statement.

My plan is to hold every read until the first paintEvent and flag it with digambar_. In paintEvent I'll start a LangkahRentang that walks the date index in short steps (kLangkahMs), each step as its own statement, so the pages are already in the connection's cache before IsiLV1 sorts the range. Once that walk finishes, the first fill runs. The customer codes begin a turn of the event loop later through mulaiKode, so the first rows get drawn before them. TampilkanMasterPelangganKode now only prepares the reader and steps only if digambar_ is set.

For a register that never gets drawn, I'll keep TimerLoad as a fallback at kIsiTanpaGambarMs (500 ms) and hook mulaiKode to it. I have to make sure a refresh by name before the first paint stays the only fill, so the range walk must not trigger a second IsiLV1. That guard probably belongs in the .cpp logic around paintEvent and TimerLoad, and I still need to check it there.

sedangDibuka() reports whether the opening's reads are still going. The test helper buka() will wait on it. The tests should pin these points:
- At the first paint there are no rows, no fill is in progress, and the box holds only "SEMUA".
- After opening, the rows, the total and three entries are present.
- An invoked IsiLV1 before show emits daftarSiap exactly once.
- A register that is never shown still fills.